The batch front end lags behind what the study layer can now do. When a folder already holds the same study with fewer design points and is extended, the progress output says nothing clear about it. When a user asks for a Sobol `--design` whose point count N is not a power of two, nothing warns that the sequence and the sensitivity estimates behave well only at powers of two. And with common seeds, the closing summary line gives a seed range as if every run had its own seed, which is wrong. Users need accurate, plain feedback in all three cases.

Right now `run_sweep` ends by printing runs, ran, skipped and a seed range from `first_seed` to `first_seed + runs - 1`. That is correct only when run i gets seed `first_seed + i`. With common seeds, every point's replicates reuse the same first `replicates` seeds, so the real range is `first_seed` to `first_seed + replicates - 1`. I compute the count of distinct seeds from `options.study.common_seeds` and `options.study.replicates`, falling back to `outcome.runs` otherwise. I also append " (common)" so that the shorter range is not read as a miscount. The study layer's seed check probably works the same way, so the two should agree, but I should confirm that they do.

`TellingObserver` turns each note kind into a sentence. The study layer now reports a folder whose study was extended with new design points. I add a case that names `note.folder` and `note.detail` and says that its runs are kept and only the new points' runs are done. Without it, the switch would fall through to the bare `note.detail`.

For the Sobol advice, I ask `study::power_of_two_advice` before the run starts and only write a warning to `err`. It gives the lower and higher powers of two, and I name both. I do not refuse the run, because the design is still valid, only less balanced. Tests should check three things. The seeds line, with and without common seeds, including the suffix. The warning appears only for a non-power-of-two N. The extension message names the folder and the detail.